Some assertions in the test files are not laid out the way the formatter would lay them out. Vector-literal expectations in the program-pieces tests are wrapped awkwardly, and in the dialog tests a few lines run past the column limit while others break where they don't need to. Running the formatter over these files produces noise. The goal is to bring these tests into line with the project's formatting style, with no change in what any test checks.

The `ProgramPieces` tests build their expected event sequences inline inside `EXPECT_EQ`. Each parenthesised `std::vector<std::string>` literal starts on the same line as `recorder.events` and continues under a deep hanging indent. The formatter prefers to break after `recorder.events,` and put the whole literal on the next line, packed to the column limit. In the dialog test, three things need the same treatment. One range-for with its body on the same line runs past the limit. One `kProtocolNone` case entry is split even though it fits on one line. And several adjacent string literals that are concatenated on one line should go on separate lines.

I am only re-laying tokens. Every string stays byte-for-byte identical, including "send ^A020008" + kAddressPart, the "sleep 499" and "sleep 9" entries, and the concatenated programming strings. The order of the entries stays the same too, so the tests assert exactly what they did before. I could reformat by hand to some other style, but matching the formatter's output is the only approach that stays stable. Otherwise the next format run rewrites the files again. Other test files probably deserve a formatter pass as well; that needs a look. The check is that the suite builds and passes unchanged, and that the formatter reports nothing for these files afterward.